Every GUI test that needs a live scoring window builds it by hand. Each one creates a TScoringForm, sizes it to 1900×1000, shows it, points the global ScoringForm at it, opens the recording under lenient scripted message boxes and, in most cases, starts manual scoring from 0. The stage-plot tests do this twice, and many other test files repeat the same lines. I want this setup written once and shared, so that a change to how the window is prepared is made in one place. The tests should keep behaving exactly as they do now.

Today the StagePlotTest fixture and the TwelveChannelsListAndDrawTheFirstTen test each build the scoring form inline. The fixture opens RAT1.ODF and calls StartManualScoring(0, 3600) with a lenient ScriptedMessageBoxes in scope. The twelve-channel test opens RAT12.ODF inside its own braced lenient block and never starts scoring. The focus, player, tool-window, respiration, EMG, HRV, scoring-tool, score-file-safety and hourly-temperature tests repeat some of the same steps, with different durations where they start scoring. Nothing is broken. The duplication is the problem.

I will add a shared support header under support/gui with three helpers. The first creates, sizes, shows and registers the window, then returns the owning pointer. The second opens a recording. The third opens a recording and starts scoring for a given number of seconds. The open helpers will hold the lenient message boxes themselves and return bool rather than asserting. A gtest ASSERT inside a helper only returns from that helper, so the caller must wrap the result in ASSERT_TRUE for a failure to stop the fixture. The start offset is always 0 at these call sites, so only the length becomes a parameter. The helper also has to set ScoringForm, which other code probably reads.

Since the helper now covers the open, the fixture's ScriptedMessageBoxes can move to after it. It still has to cover the FormKeyDown loop, which may raise prompts. In the twelve-channel test the braced block goes away entirely. I will convert the other test files in the same pass. There is no new behaviour to test, so the existing assertions on the plot, such as ChannelCount being 12, and on the tools, pages and key handling act as the check that the shared setup matches the old inline code.